The oslat parser accepts a CPU whose reported minimum latency is larger than its maximum. It builds a series from that impossible pair without complaint. Such input is corrupt, whether it comes as text or JSON. It should be refused with a message that names the CPU and both values, so bad data does not slip into results.

Right now to_series in the conversion code copies c.min_us into s.min_ns and c.max_us into the maximum independently. Nothing compares them, so a minimum above the maximum gets through unnoticed. Both the text and JSON parsers probably feed into to_series, so I'll add one check there. That's better than duplicating it in each format's reader. It only applies when both optionals are present, because a missing value leaves nothing to compare. Equal values stay allowed since the comparison is strict. The check runs before the nanosecond conversion, so the message reports the microsecond figures the user actually wrote.

In BadInputIsRefusedWithItsPlace I'll add a text case that raises Minimum to 9015 on cpu 0. It should expect the full message "cpu 0: the minimum 9015 us is above the maximum 8079 us". A JSON case with min 9000 only needs to match "above the maximum", which confirms the JSON path reaches the same check.